Two receiver buttons destroy work without asking. MASTER RESET goes out on one click, and the receiver forgets every meter and key it holds. "Get all meters" wipes the meter table and refills it from the receiver, even when the table has edits that were never saved. One misclick loses data that is hard to rebuild. Both should ask first, in the same language as the Exit question, and send nothing unless the answer is Yes. A No must leave the table untouched. A table freshly filled from the receiver should not count as unsaved work.

Today, clicking BitBtn23 or BitBtn51 in the window sends its telegram straight away. The existing window test for "Get all meters" puts "old row" into the serial column and clicks, then expects 17 rows from the simulator. Nobody is asked anything, even though that edit was never saved. The device-operations layer probably has no way to ask a question, so the window never gets the chance. The cause is simply that there is no confirmation step in either path.

I want the decision to live in the operations code, not in the window's slots. The ops object already owns the click handlers and the table, and a gtest rig drives them without a GUI. So the operations will ask their host a yes/no question: "reset" or "replace". The window answers it with a QMessageBox, and the rig answers with a fixed resetAnswer or replaceAnswer. The texts sit next to the other language strings as question entries with English and Italian titles and bodies. They are chosen by the same language check the Exit question uses. Putting QMessageBox calls directly in the window's click slots would be shorter, but the pure tests could then never check that a No sends nothing.

The edge cases are about order and the modified flag. "Get all meters" empties the table first, so the question has to come before any clearing, or a No would already have lost the rows. It asks only when the table is marked modified. An untouched table goes out without a question, and the unmodified rig case expects no question and one telegram. MASTER RESET asks every time. A Yes to it still does not touch the local table. When the receiver's list comes back, the fill must not leave the table modified, or the next "Get all meters" would ask about a table that holds nothing of the user's.

In this window test file, the existing fill test now has to answer Yes to the box that the unsaved "old row" raises. It should also check that the box was really shown, and that the table ends up not modified. I add a data-driven test with three cases: reset answered No, reset answered Yes in Italian, and a modified table answered No. Each case marks the table modified by writing the key into row 1 and queues a single answer for the next message box. The test then checks three things. The box text must match the expected English or Italian sentence exactly. The log must hold one "Sent: " line after a Yes and none after a No. The key cell must still read the same, which is what shows that a No leaves the table whole. For reset, one question is asked even though the table is also modified.

The queued-answer helpers used here, with their seen and text fields, are probably shared test support. I still need to check that they dismiss a modal started from the click before the click returns.